In the 2D plan, clicking on an imported DXF base drawing picks its individual lines as if they were ordinary plan shapes. The drawing should be hit and selected only as a whole. It should take priority over the objects beneath it, but only while its layer is shown and it lies on the current floor. When the drawing is hidden, its lines should not be picked at all.

Today the plan hit test goes type by type, and `HitPlanType` returns the first object that is not passed over, has no parent, is on the current floor and passes `HitTestPoint`. The base drawing's members are ordinary line shapes in the scene lists, so they pass that filter. They get picked one at a time, and this happens even when the `PlanLayer::kDxfDrawing` layer is hidden. The fix has two parts. `HitPlanType` must skip any object that is in a shape set. A new `HitDxfDrawing` then tests `scene->BaseDrawing()` as one object. It returns null when the layer is hidden, the drawing has no members, the drawing is passed over, it is off the current floor, or `HitTestPoint` misses with the pick tolerance.

Filtering out drawing members by checking the layer inside `HitPlanType` would still leave them pickable one by one, so it does not solve the problem. Elsewhere, `PickObjectAt` must try `HitDxfDrawing` first and return the drawing under `kBaseDrawingType`. The selection code also has to handle that kind specially, probably because the drawing sits in no list. The test should pin down several cases:
- A point on both a member line and an ordinary line picks the drawing.
- Selection marks only the members.
- A hidden layer lets an ordinary line be hit, and after it is removed nothing is hit.
- The floor check applies when a member is raised.